Measuring a description's height reads and lays out the whole text even when only a few lines can ever show. For long feed descriptions in a list, that cost is paid on every cell. Height-only measurement should stop once its lines are known and still give exactly the same heights as a full bounding-rect layout for every text, width, height limit, spacing and wrap mode.

Right now boundingHeight fully prepares the text through the Plain scratch and then counts lines with plainLineCount. I want a streamed count that walks the text character by character and stops once the height limit allows no more lines. It only works when each character is its own cluster. When it meets a non-alone glyph, an invalid byte, or a line that must break exactly at a line-break opportunity, it returns nothing, and the existing full path runs. I prefer this fallback to reproducing full line breaking in the stream, because that would double the risky logic.

The test that pins this down compares boundingHeight with the bounding rect's height, so it needs cases that push on the streamed path. Leading and trailing newlines, runs of growing spaces, mixed CJK with tags, digits and emails, and tabs with blank lines all qualify. I also add height limits of exactly one line and six lines plus slack, so the early stop and the maxLines boundary, including the lines from which overflow breaks where it lands in LineBreak mode, are exercised against the exact layout.